When the report rate is changed several times in quick succession, the writes to the mouse are not guaranteed to arrive in the order they were made. The mouse can end up at a different rate than the one the interface shows as selected. Quick selections should reach the device one after another, in the order chosen, so the final rate on the mouse always matches the last selection shown. Each selection should still be saved to the profile, and no loading indicator should be left running. The tests need to cover this.

Today `KReportModel::selectReport` starts loading and hands each write straight to `m_work.run` with `KBaseDevice::setReportRate`. Each write's completion callback updates `currentReport`, saves the profile section and stops loading. Nothing stops a second selection from being dispatched while the first is still in flight. If the work runner can overlap or reorder jobs, which is probably the case, the mouse ends with whichever write finished last, not the last one chosen. The model's own current report follows the same completion order, so the display and the device can disagree.

The fix on the model side is to put each write through a per-model queue. Each job starts only when the previous one calls done, and a job whose device has gone fails through the same failure path. The DPI and key-light models get the same treatment and matching tests. In this test file I need a test that fires three selections back to back (3, then 1, then 2) and only then settles. It must check that the mouse's report rate and the model's `currentReport` are both 2, that three profile saves happened because every write succeeded, and that `services.open()` is 0, so every startLoading was matched by a stopLoading.

The existing `everyRate` and fault tests already repeat the same setup: a settings mouse with four rates (125, 250, 500, 1000), recording services, a model, `deviceDataChange()` and `settle()`. A third copy is too many, so I'll gather these into a small bench struct. Members are constructed in declaration order, so the mouse comes first and the model reads a device that exists. Binding local references to the bench members keeps the test bodies unchanged rather than rewriting every `mouse.`, `services.` and `report.` use.

One subtlety: `QVERIFY(mouse.device())` now runs after the model has already read the device data, instead of before the model exists. It still guards the rest of each test, and construction order keeps the device in place first. The refactored tests should behave as before, with the same expectations on `setCurrentReport`, refused writes and profile saves.